The tool tests have no way to run the tool under a shell-level limit such as a ulimit. Checks like "a large source assembles within a memory cap" or "an include of an endless device fails instead of running away" cannot be written, so such regressions would go unnoticed.

Today RunTool builds a single shell command. It changes into the given directory, runs the quoted tool path with each argument quoted, sends stderr to a file and stdin from /dev/null, and that is all. I need to put a raw shell step between the cd and the tool so that it applies only to that child shell and the tool it starts. Calling setrlimit in the test process would also limit the test runner itself. Passing the step through args does not work either, because args are quoted one by one and come after the tool path.

I will add a trailing string parameter that defaults to empty, so existing callers are unchanged. I will join it with &&, so a failing ulimit stops the tool instead of letting it run without the limit. The string is not quoted, since it is meant to be shell syntax the caller writes. Tests should probably check that asm reads a large regular source under a memory limit, and that including a device such as /dev/zero gives the "is not a regular file" error instead of hanging.